The operator tests still reach into the UI through designer names that say nothing: Edit1 to Edit4, BitBtn1 to BitBtn3 and GroupBox1 on the lock screen and the change-password window, and Image1 for the main window's MDI area. They also read and set the logged-in operator and the login password as fields on the global login dialog, so login state is tied to that dialog's lifetime. The widgets are getting names that describe their role, and the login state is moving to its own session object. The tests should follow so that they keep compiling and keep checking the same behaviour under the clearer names.

This test file reaches into widgets by their old generated names. It uses lock.ui->Edit1 and BitBtn1/2/3, w->ui->Edit1..Edit4 and BitBtn1 on ChangePasswordWindow, and main_->Image1 for the MDI area. For login state it writes to loginDialog->CurrentOperator and loginDialog->LoginPassword. LockScreen::rightPassword and ChangePasswordWindow::prepare now read from currentSession() instead of loginDialog. That means a test that sets loginDialog->LoginPassword would no longer affect what the lock screen compares against, and the old widget names will stop existing. So this file has to move along with them or it will not build.

The cause is a rename plus a relocation of state, not a change in behaviour. On the widgets: Edit1 on the lock screen becomes passwordEdit. Its BitBtn1, BitBtn2 and BitBtn3 become leaveButton, cancelButton and wakeButton, and GroupBox1 becomes lockGroup. On the change-password window, Edit1 through Edit4 become numberEdit, oldPasswordEdit, newPasswordEdit and confirmEdit, and BitBtn1 becomes confirmButton. Image1 on the main window becomes mdiArea. The include of login/LoginDialog.h becomes login/Session.h, because nothing here needs the dialog any more, only currentSession().

I could keep a loginDialog stub alive just for these tests, or mirror the fields in both places. That would leave two sources of truth, and LockScreen no longer looks at the dialog at all. Writing straight to currentSession().operatorNumber and currentSession().loginPassword is how the tests set the login state the code under test reads. It also drops the old null guard: rightPassword used to return false when loginDialog was null, and now it just compares against the session. So in lockIsModalOverEverything, setting loginPassword to an empty string and clicking leave with an empty box should lock. In changeForDeletedOperator, the operator number comes purely from the session with no dialog involved.

Every assertion should stay exactly as it is apart from the names. That covers the wrong-password message "对不起，密码错误！", the retitling to "唤醒系统", which buttons are visible in each state, and the text surviving a wrong attempt. It also covers the change-password messages, the untouched boxes after confirm, and "0001" remaining the operator in protections when not logged in. That last check is now read from the session, so it relies on the fixture seeding currentSession().operatorNumber as "0001". That setup still needs a look, because nothing in this file sets it.

lockTakesLoginPasswordAfterChange is worth keeping sharp. After the stored password changes to "new", the session's loginPassword must still read "Old". The lock must then refuse "new" and accept "Old". That pins down the fact that changing the password does not write back into the session. The enterChain, list and menu tests only swap Image1 for mdiArea. Their subwindow counts, positions and active-window checks stay the same.

Other places that still use Image1, the old ui names or loginDialog fields probably need the same sweep. That includes the main window's own code and the login tests, which already use numberCombo, passwordEdit, nameEdit and currentSession(). Once the whole build is renamed, a compile catches anything missed.